Importing or exporting a long file is slow because each line asks the data module for its components of a given type, and every such request walks the whole component list with a cast on each entry. The module should answer these repeated per-type requests cheaply, keep creation order, and still reflect components created later.

Today `TDataModule::ForEach<T>` loops over every entry in `components_` and does a `dynamic_cast<T*>` on each one, each time it is called. The engine picks kinds for every line, so on a large transfer the same scan happens over and over and yields the same result. I want to compute the matching components once per type and keep the list. I will key the cache by `std::type_index` and store it in a `mutable` member so that `ForEach` can stay `const`. The filter goes into a non-template `OfType` as a plain function pointer built from a captureless lambda, so the lookup lives in the .cpp file. The lambda passes `dynamic_cast` semantics through, so derived classes still match, and the list keeps creation order.

Edge cases come next. `CreateComponent` has to clear the cache, or a type looked up earlier would miss new components. A `ForEach` nested inside the callback of another `ForEach` can add a new type while the outer loop is still reading its list. A vector holding the lists could reallocate at that point and leave the outer reference dangling. A deque does not move existing elements when new ones are added at the back, so I use one and say why in a comment. Creating a component from inside a callback still clears the cache, which would destroy the list being read; that case probably needs a look before I rely on it. Tests should check that a type asked for twice gives the same order, that a component created after a lookup shows up, that subclasses are found, and that nested `ForEach` calls over different types both finish correctly.